The create command can only pack the files I list or the files directly inside the folders I list. To ship a patch, I have to work out by hand which files changed between the old and new release, including those in subfolders, and copy them out. I want create to take the old release folder and the new one, pack only what is new or changed, skip paths I name, and print a line per file explaining its decision. I also want a dry run that writes nothing. The help's hard-coded limits should match the real package format.

Today the command-line entry point sets up the create subcommand with an output, `--stub`, `--no-verify`, `-q,--quiet` and the positional INPUT list, and hands the parsed `CreateArguments` to `CreateCommand`. The help texts spell out the package limits as literals: 65536 bytes for the stub, 15 bytes per name, 23 files besides the verification list. Nothing lets a user describe a release as a difference between two folders, and nothing lets them see what would be packed without writing a file.

I am adding `--base`, a repeatable `--exclude` and `--dry-run` to create, not a new subcommand. Output, stub choice, `--no-verify` and `--quiet` all mean the same thing for a patch, so a separate subcommand would only duplicate them. With `--base`, the single INPUT is the new release. `CreateCommand` will branch to the release diff and read `inputs.at(0)`, so `main` has to guarantee exactly one input in that case. I am doing that check, and the check that `--exclude` is used only with `--base`, in `main`. These are usage errors, so they go through `Complain("create", ...)` and return `kExitUsage` before any work starts, not as a runtime refusal. `--dry-run` stays valid without `--base`, because checking a plain pack without writing is useful too. I am setting `allow_extra_args(false)` on `--exclude` so that each occurrence takes one glob and never swallows the INPUT that follows it.

For the limits, I am including the package format header and building the strings from `kPackageOffset`, `kMaxEntryName` and `kMaxEntries - 1`, so the help cannot drift from the format. I need to watch the string building here. Each `+` must have a `std::string` on one side (`std::to_string` gives one), never two literals. The literal next to `UPDPACK_STUB_FROM_TOOL` must stay an adjacent-literal group.

The footer gains a paragraph for the `--base` mode:
- Files that are new or differ by content, subfolders included, become entries named by their path with '\' between the parts.
- Each file gets a decision line.
- Refusals: a new file in a folder the old release lacks (the updater creates no folders), more changes than fit, no change at all, links and special files, and fwn.hvl.
- uninst.lst is never packed.

The `--quiet` help now also says it suppresses the decision lines. These statements have to stay true of the diff code in the other file, so I should check them there.

Tests should pin down the following:
- `--base` with zero or two INPUTs exits with the usage status and the complaint text.
- `--exclude` without `--base` does the same.
- Repeated `--exclude` collects every glob, and the INPUT after it is not taken as one.
- `--dry-run` leaves no output file, with and without `--base`.
- The help shows the numbers derived from the constants.